The scripted test dialogs always answer Confirm from a queue of canned answers. A test cannot let the program's real question box come up and click its buttons. We want a FLAC-over-occupied-take import test to drive the real open dialog and the real replace question, checking what the user actually sees and clicks.

Today ScriptedDialogs::Confirm records the caption and text in questions. It then pops the next canned answer from answers, and with none queued it fails the test as an unexpected question. That is fine for most tests. For the new import test I want the whole path to run for real, as it does for the open dialog through StandardDialogs().OpenFile: the actual QMessageBox, answered by clicking No, with its text read off the box. So I add a switch on the scripted dialogs. When it is set, Confirm still records the question, so the test can keep checking the caption. It then hands the call to StandardDialogs().Confirm with the real owner, which means the owner parameter now needs a name.

Keeping the recording before the branch matters, because the test asserts one question with caption "Take Importing". The default stays false, so existing scripted tests keep their behaviour. The test helper clicks the button on a timer, with a bounded number of retries, so a missing box fails the test instead of hanging it.